The Qt display keeps its cross-thread wake-up eventfd as a bare integer and closes it by hand in the destructor, and it spins its own inline loops to retry the wake-up write and drain read when interrupted by a signal. The rest of the code base is moving to a shared owning descriptor wrapper and one shared interrupt-retry helper, used by the file, node and image-loading code. The display should follow the same pattern, so the descriptor is released automatically and the retry logic lives in one place.

Right now `QtDisplay` opens an eventfd (non-blocking, close-on-exec) in its constructor. It aborts if the result is negative and hands the raw int to a `QSocketNotifier`. The destructor clears panels and windows, resets the notifier, and then calls `close(fWakeUp)`. `Post` and `RunTasks` each carry an empty `while (... < 0 && errno == EINTR) {}` loop around `write` and `read`. This works, but it duplicates what the file and node code are now replacing with the shared owning fd type and `RetryOnInterrupt`.

I want `fWakeUp` to become the owning descriptor type. Its declaration in the header has to change, probably along with whatever include brings that type in. The validity check becomes `IsValid()`, the notifier and the syscalls take `Get()`, and the explicit `close` goes away. Ordering matters here. The destructor body still resets `fWakeUpNotifier` before the member is destroyed, so the notifier stops watching before the descriptor closes. That is the same order as today. The declaration order of `fWakeUp` and `fWakeUpNotifier` in the header should still get a look. Both syscalls go through `RetryOnInterrupt` with a lambda.

Results other than EINTR stay ignored, as they are today. An EAGAIN from reading an empty counter, or from writing a saturated one, is harmless for a wake-up. A test should pin three things. A task posted from another thread still runs on the Qt thread. Repeated posts before the loop runs coalesce into one drain without losing tasks. Destroying the display closes the eventfd exactly once, without a double close.